Renaming an FTP domain to a name whose folder already exists on disk, such as a leftover folder holding someone else's files, should be refused. Today that case is not pinned down. The domain should keep its old name, id, folder and users, and the stray folder and its contents should stay untouched. Otherwise admin data could be mixed or lost.

When SetDomain renames a domain, the domain's folder under ftpdomains is moved to the new name. A neighbouring test already covers a domain whose own folder was removed by hand, where the rename just builds the new tree. The opposite case is not covered: the target folder already exists, for example left behind by hand and holding unrelated files like other.txt. It is unclear what the rename does then. It might merge into that folder, overwrite it, or update the domain's record even though moving the folder fails. I want the rename refused with a nonzero result, with nothing on disk or in the domain list changing.

Checking for an existing target before touching anything seems better than moving first and trying to roll back, because a partial move is hard to undo cleanly. The test should pin several things. SetDomain must return nonzero. DomainId for "kept" must still return the same id. ftpdomains/kept/users/ann.ini and ftpdomains/taken/other.txt must both still exist. Listing users through code 2031 must still return just "ann".